When a page's renderer crashes and recovers, the engine activates the page's window and gives it the keyboard, even when the user is typing in another window of the program, such as the address dialog. What the user types then goes into the page. During recovery, keyboard focus should stay with whichever window of ours has it, unless the user clicks the page.

Today onRendererGone records the stopped URL and title, sets m_stopped, and queues showStoppedPage. It does nothing about focus. Once a new renderer is up, the engine asks for the page's window to be activated, and the window system reports that activation a moment later. I can't stop the engine from asking, so I'll watch QGuiApplication::focusWindowChanged for a limited time. If focus moves to the view's top-level window from a different window that is still visible, and no mouse button is down, I call requestActivate on that previous window. A click on the page is never overridden, and a window that has closed is not brought back.

The watcher needs a clear end point. The stopped page's quiet load finishing in onLoadFinished starts a short settle period. An upper limit covers the case where that load never finishes. I'll own the connections through a separate keeper object rather than m_context, so that ending the watch disconnects just this part. Because it ends from the keeper's own timer, I'll use deleteLater, and an identity check so a stale timer can't end a newer keeper. The destructor drops the keeper first. The test shows a main window with the browser, opens and activates a separate dialog, kills the renderer, waits for the stopped text, then expects the focus window to be the dialog.